Two test files each build their league fixture by hand, driving the game register through a scripted form and setting home and away teams inside a repeated loop. The setup is duplicated and noisy. I want one shared way to add a list of timed games so each fixture shows only its schedule.

Today `MakeLeague` builds its own `ScriptedGameForm` and `registers::GameRegister` and calls `FillList`. For each entry in a local table of time, home and away, it sets `editor.speltid` to the `ansi` of the time and installs an `edits` lambda. That lambda calls `SetTeam` on row 1 in `GameEdit::kHomeCol` and `kAwayCol` under `EXPECT_TRUE`, and then `NewClick` adds the game. A second test's `MakeLeague` repeats this same block for six games. I am pulling the block into one `AddMatchTimes(env, {...})` helper rather than a copy per file. Each fixture then reduces to its schedule.

The subtle part is the variants. This file's list includes "ÄNDRTID 24 ÅÄÖ" with 0 and 0, and the old loop skips `SetTeam` when a team is 0. The other file always sets both teams. The helper must keep the zero-means-unset rule, the `ansi` conversion of the non-ASCII text, and the `EXPECT_TRUE` checks. The helper's declaration and home still need a look. The fixtures should still produce the same games, so the existing tests that read them should stay green without edits.